The main-window tests check implementation details rather than behaviour. They pin the exact interval of the clock timer and require a central widget to exist. They also look up the tray menu twice per step and spread related checks over several statements. I want leaner assertions that still prove the tray menu opens, the window stays hidden and fixed-size, and the clock shows seconds.

Today the tray helper in the main-window test fetches the "mnbar" menu twice: once to verify it is visible and once to hide it. I am taking one pointer and folding both into a single QVERIFY, with the hide done as a comma expression after the visibility test. Because of the short-circuit, the hide only runs when the menu is visible, and a failure still returns from the lambda as before. In the information test, comparing Timer2's interval to 1000 ties the test to a private timer name and value. The clock check that follows waits with QTRY_COMPARE for a time shown with seconds, which probably covers what matters to a user. The centralWidget check proves little beyond the fixed size, so I am merging "not visible" and "minimum equals maximum" into one assertion.

The folder test elsewhere gets the same kind of trim. Its "opens" column simply mirrors whether the gesture is a plain click, so I can derive it from the data tag. The test still has to pin down that a single click leaves the path on the directory while Enter or a double click opens the folder.